The routine that starts the window, shows it and opens a card folder as a backup (the way File > Open does) exists only as a private helper in this stopwatch test file. Other tests need the same start-up, and copying it around invites drift. It should live on the shared test fixture and take the folder as a URL. Also, the test about stopwatch marks made before a lost record's length arrives may let the workers reach that record too early, so the "length not yet known" case can go unexercised. Make the lost record reliably late.

Today a file-local function, openBackupInTheShownWindow, takes the Fixture and a card directory. It calls startUpUntilShown, resizes the window to 1280×800, connects to CardOpener::finished, sets pauseMsec to 0, and calls openVideoData with the card folder URL (trailing slash), true and MovieType::Backup. It then waits in the event loop until the finished signal has fired. Two tests here use it. The work is fixture-level, not specific to these tests, so I am moving it onto Fixture as showAndOpenBackup, taking a QUrl. A URL parameter lets callers that already have one, or that point somewhere other than a sample card folder, use it without converting paths. The cost is that these call sites now build the URL themselves with QUrl::fromLocalFile of SampleCardWriter::cardFolder plus a slash.

I am not keeping a thin local wrapper that forwards to the fixture. It would only hide the URL construction, and the point is one definition. Once the local one is deleted, I need to check that the fixture version keeps every step the tests rely on. That means the 1280×800 resize, which probably affects track bar geometry and so the "as the track bar shows it" measurement, and pauseMsec of 0 so opening doesn't stall. It also means returning true only once finished has been emitted. Other test files that duplicated this sequence could switch to it too, but that is separate follow-up work.

For StopwatchMarksMadeBeforeALostRecordsLengthCameStayOnTheirPictures, the card has CHAPTERS chapters of 2000 ms, and record LOST has its movie record removed. The comment says LOST must be far from the chapters the workers read first. With 60 chapters and the lost one at 50, the gap may be too small: the workers could resolve that length before the stopwatch marks are made. The test would then pass without covering the late-length path. I am raising the count to 150 and the lost index to 140, which keeps it ten from the end while moving it much further from the start. The same scenario setup stays, with movieMs at 500. A larger card makes the test slower, which seems acceptable.

The tests should still pin down the same behaviour after the refactor. The wrap test still expects exactly two adventures, split at the wrap. The lost-record test should show that marks placed before the length arrives stay on their pictures. Ideally it would also check that the length really is still unknown when the first mark is made, so a too-fast worker can't quietly hollow it out.